The accident-card window and the protocol window are two document dialogs built the same way: the same row of Testuj/Zapisz/Wydruki/Zamknij buttons, the same tab pages, the same Escape, F1 and close-box behaviour, the same fixed width, and the same save-error reporting. Each window carries its own copy of all this, and the copies have already started to drift apart. I want the two windows to share one frame, so that they behave identically and any later fix is made once. Button names, their order, captions and the way saving works must stay as they are today.

Today the protocol window's constructor does all the frame work itself. It calls setUpDialog with the window class and caption, sets the helpContext property and turns off the min/max buttons. It builds a button row in which Zapisz comes first and is the default, then adds a tab widget named PageControl1. Each button is wired through CommandGuard::run to ZapiszClick, TestujClick, WydrukiClick or ZamknijClick. The constructor then fixes the width, resizes to kWidth by 640 and registers the window with WindowLayout::track. On top of that, keyPressEvent sends a plain Escape through the close path and F1 to Help::show, reject just closes without saving, and showEvent jumps to the first page on the first show. The card form has the same code almost line for line. Its buttons are in a different order, with Testuj first, and it resizes with qMax(kMinHeight, 640). That second difference is exactly the kind of drift I want to stop.

I'll make both windows derive from a shared DocumentPagesWindow. It takes the window class, caption, help context and a list of (Command, object name, caption) entries, and it builds the buttons in that list's order. A button press becomes one virtual runCommand(Command), and each window maps it to its own handlers. Escape, F1, the close box and the first-show page reset move into the base, and finishFrame(kWidth, kMinHeight) takes over the sizing and tracking. The windows reach their buttons through commandButton and their tabs through pages(). The protocol window's own pages() accessor, its four button members and m_firstShow all go. The alternative would be a helper function that fills in an existing QDialog. I'm not taking it, because the overrides for key, show and reject events can't be shared that way, and those overrides are half of what is duplicated.

There is a subtlety in construction order. The base is built before m_form, so I can't pass m_form.windowClass up to it. I call protocolDescription(form) once for the base arguments and again for m_form, and it probably costs little. setDocumentMode(true) stays in the protocol window, because the card form doesn't use it. I also have to check that the base still marks Zapisz as the default button, and that it still routes Escape only when no modifier is held, as the current code does.

The save paths repeat each other as well. The check that the accident and person rows still carry the loaded IDs shows saveFailedMessage together with RegisterStore::recordGoneMessage. A ValueRefused shows saveRefusalText with the field's caption, or the column name when there is no field, and then reveals and focuses the field if there is one. A DbError goes to CommandGuard::report with saveFailedMessage. I'll move these into rowsStillLoaded, reportRefusal and reportFailure on the base. The null-field case must still fall back to the column name, and a DbError must still leave the typed values in place.

In applyReadOnlyRule and LoadProtocol, the direct button pointers give way to commandButton lookups. Zapisz follows m_editable, and Testuj, Wydruki and Zamknij are always enabled. The card form does the same swap, although it keeps its pointers filled from commandButton. The tab-page check in applyReadOnlyRule still relies on qobject_cast<QTabWidget*> on the parent widget, so the base's tab widget must stay a plain QTabWidget.

Tests should pin down the object names and the order of the buttons in both windows, and that Zapisz is the default. They should cover a plain Escape running the same path as Zamknij, and Escape with a modifier not doing so. They should check that F1 opens the help context, that the close box closes without saving, and that the first page is current on the first show. The width must stay fixed at kWidth. A save must not write when the loaded rows have changed, and a refused value must focus its field.